In the moments-header rules test, two of the dataset-title cases pass a bare literal 20 as the combination code, while the cases around them use named constants. That makes the table hard to read: a reader cannot tell which combination those cases exercise. They should use the same named constant as the rest of the table, so the cases say what they mean.

The DatasetTitleAndFieldNamePrefix test walks a table of TitleCase entries. Each entry holds a dataset name, a second dataset name, a combination code, the expected title and the expected field-name prefix. Most entries name their code, such as kCombOverlap2Sec, kCombLEEA and kCombTL1L2B. The PITCH_FULL case and the lower-case pitch_3d case pass a raw 20. I take 20 to be the value of kCombOverlap2Sec, and I have to check that in the vocabulary before swapping it in. The PITCH_FULL entry also expects a "2-sec" title, which fits that reading.

Changing the literal to the named constant changes no expectation. The pitch-angle cases still claim that the product name decides the title and prefix, whatever code is given, and the case-sensitivity case still claims that "pitch" in lower case is not recognised. The test should stay green. If it fails, the constant is not 20 and I have to look again. Nothing else has to change.